Free functions in the project follow two naming conventions. Some use PascalCase, such as ImageByteSum, ParseSimulationSpec and MergePageTail, while others use camelCase, such as packetSize and writePage. The codebase should use one consistent lowercase-first style for free functions so that call sites read uniformly. The tests, fuzzers and library code should all agree on that style.

Across the library, free functions are named inconsistently. The helpers in anonymous namespaces are camelCase, but exported functions like ImageByteSum, CommandSetOf, LayoutFitsImage, MergePageTail and AttachSimulatedDevice start with a capital. I want all free functions in lowerCamelCase, matching member functions such as checkSum and setProgress. This is a pure rename with no behaviour change. Adding aliases for the old names would only preserve the split, so I am renaming the declarations and every call site together.

In this test file, the blank-checksum test calls ImageByteSum on the reserved bytes, so that call becomes imageByteSum. The arithmetic stays the same: the test adds (checksumLength - 16) * 0xFF and truncates to uint16_t. Other files need the same treatment, including the shared test fixture, the fuzzer, the code-option writer and the command-set helpers. Any header or call site I miss should show up as a compile error, so a full build of tests and fuzz targets is the real check. The existing tests serve as the regression proof.